The engine cuts each voice's output into runs wherever an event or a clock tick falls, so the samples a voice produces must not depend on where those cuts land. Rendering a run in one go should give bit-for-bit the same samples as rendering it in smaller pieces or one sample at a time. That has to hold through overlapping hits, retriggers during a slow attack, and tails that end inside a run or exactly at its end. Otherwise the output shifts with event timing and the sound drifts. The requirement is exact equality, with no tolerance.

The breakpoint envelope advances one sample per call to process(float). It bumps counter, returns output while counter is below length, and calls next_segment() at the end of a segment. I want a voice to render whole runs so the common case runs faster. The risk is divergence. If the run path computes a curve differently from the single-sample path, or handles a segment boundary or the finished state differently, the output changes with run length.

I'll add process_run to the envelope. Where a curve segment has a matching curve_caches entry (same length, exponent and power_form, and counter below filled), it fills a stretch as start_level plus the kept value (or one minus it when power_form is false) times delta in a loop the compiler can vectorise. Otherwise it falls back to process(0.0f) one sample at a time. Once index is negative, it writes start_level. This only matches the single-sample path if that path produces the same values from the same kept curve. I still need to check that. running_for reports how many samples come before the envelope finishes, so the voice can stop at a tail inside a run. A segment already shortened below counter still counts as one more sample. For kavrel_voice::process(), I'll have it call process_block with n = 1 so that both forms share one path rather than two implementations kept in step by hand.

The test drives three voices through the same hits: one renders each gap as a single run, one in cycling lengths from 1 up to 1000, and one through process(). Hits land at 3000 and 3001 so they overlap. A 3.0 attack makes each retrigger glide from the current envelope level. The later hits come after silence. The test compares every sample with ASSERT_EQ, not a tolerance, and checks that the loudest sample is above zero so silent output can't pass.